In the sentence drill, only the learner's own Enter should check an answer, and the answer box should never hold a line break. Today a pasted line break, or one that comes with text confirmed by an input method, goes into the box. The answer then turns out wrong without the learner seeing why. On Qt, the Enter that confirms a Japanese conversion can also be taken as a check. Line breaks from paste or composition should be dropped. A confirmed conversion should count as one change for the typing sound. The next real Enter should check as usual.

Right now SentenceDrill::design sets up the answer box with a 20-pixel font, a vertical scroll bar, onContentChanged wired to drillInputChanged, and onKeyDown wired to drillInputKeyDown. Nothing tells the box to refuse line breaks. The existing test, EveryEnterChecksAndNoneBreaksTheLine, covers plain Enter, Ctrl+Enter, Shift+Enter and typed "\r\n". Each of these must check the answer. The test picks the action through an int shift state, with -1 standing for typed text. Paste and input-method commits are not covered at all. A pasted "おはよう\r\n" would leave a hidden line break that makes the answer wrong without the learner seeing it. A composition committed with "\n" would do the same.

Filtering "\r" and "\n" inside drillInputChanged would make the drill rewrite the content after the fact. That is messy, and it would trigger a second content-change notification. I would rather tell the box itself not to take line breaks, with input.setTakesLineBreaks(false), and let each backend drop them from pasted and committed text. Typed Enter still reaches onKeyDown, so checking stays where it is. The Qt backend also has to leave the key alone while a composition is active. The Enter that confirms a conversion belongs to the input method, so only the learner's next Enter checks. That backend work needs its own look.

In the unit test I replace the shift-state int with a std::function per case, so each Enter variant is a real action. After the loop, I paste "おはよう\r\n" and commit "。\n" through commitComposition. The content should be exactly "おはよう。", and 逐句跟读自动下一题时钟 should not be running, because only Enter checks. In the typing-sound test I split the old paste of "はよう。" into a commit of "はよう" and a paste of "。". Each should add exactly one sound, so a confirmed conversion counts as one change. The count is then before + 5, and it stays there after Enter and the program's own clearing of the box.

The Qt-level test should send a QInputMethodEvent preedit "おはよう", press Return, then commit "おはよう。" and release Return. After that, the content should be the committed text, the right/wrong picture should stay hidden, the auto-next timer should stay stopped, and exactly one typing sound should have played. A further Return should then show the right picture. After 500 ms, progress should be 2/3, the box should be empty, and the box should have focus.